The source tree has drifted from the project's formatter. Some lines run past the column limit, and some arguments and trailing comments are wrapped or aligned differently from what the formatter produces. The tree should be reformatted so a formatting check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

In this test file, one line is out of step. The trailing comment on the Oscillator.Select(1) call starts two columns further left than the comment on the next line, the `More[0].Checked = true; // WPEN` assignment. The formatter aligns trailing comments on consecutive lines, so it wants the "BP 0600h-07FFh" comment pushed right to line up with the WPEN comment. Other files need the same kind of treatment. Device profile initializers get rewrapped so the oscillator name lists fit on one line. Long single-statement ifs and for bodies get split. A one-line helper function gets expanded.

I am changing whitespace only, never tokens, and I am not hand-tuning lines. The whole tree gets one formatter pass, so the result is reproducible. No new test is needed, because nothing about behaviour changes. The existing suites should still build and pass as before. A formatter check in CI is probably the right guard against the same drift coming back, but whether one exists still needs a look.